Tests that change environment variables such as XDG_RUNTIME_DIR, XDG_CONFIG_HOME, TZ, LC_ALL and the TIKTAAL_*_FORMAT overrides each save and restore them by hand, some not at all, and some get it wrong. Settings leak from one test into the next, which makes results depend on test order. Every test should leave the environment exactly as it found it.

The instance-guard fixture stores the old XDG_RUNTIME_DIR in FOld and, in TearDown, unsets the variable if FOld is empty, or sets it back otherwise. A variable that was set to an empty string therefore ends up unset. Other tests vary: TTempConfig tracks whether each variable existed, the sync worker fixture unsets TZ instead of restoring it and never clears the format overrides, Form1Test never clears them either, the locale test unsets everything it touched regardless of what was there before, and the time-zone test has its own TZone class. The root cause is this copied bookkeeping, so I'll write one RAII helper, TScopedEnv, in support/scoped_env.h. It records whether each variable existed and its old value the first time that variable is touched, supports chained Set and Unset, restores everything in its destructor, and calls tzset whenever TZ changes.

In this fixture, Env becomes a member set in SetUp, and TearDown only removes Root. The member is destroyed after TearDown, which is fine. Each of the other files switches to the helper in the same way, and TZone goes away. The helper's tests should pin down three cases: a variable that was unset is unset again afterwards, a previous value comes back, and a variable set to an empty string stays set and empty rather than being removed.